When a report is printed to a file printer chosen in the setup dialog, every later document goes to that same file and replaces it. Printing a second report silently destroys the first one. Writing a long PDF also gives no sign of progress and cannot be stopped.

Each document printed to a file should ask where to save it. The question should open in the folder already chosen and propose a name that matches no existing file there. While the pages are written, a progress window should count them. Cancel there should leave any file being replaced untouched, leave no partial file behind, and show no further message.

Today, once the file printer is picked in page setup, StartDoc and EndDoc send the document to the output file that printer holds. The existing test, ThePrinterAndPaperChosenInSetupReachThePrintedReport, relies on this: it reads the PDF back from that same path after "Ann Lee" is printed. That is fine for one document and wrong for the second. Nothing asks the user anything, so the next report overwrites the file. Writing the pages is a single silent step with no way out.

The cause is that the chosen printer's output file name is treated as the place every document goes. It should instead be a starting point. I want the file destination to behave like the PDF fallback used when no printer is installed. Each document asks through the save dialog, with the folder taken from the chosen file and a proposed name built from the document name. If a file with that name already exists, a numbered form such as "Phone List (2).pdf" is proposed. The other route the code suggests is to keep writing silently and just pick a fresh name each time. I reject it because the user would lose track of where reports land, and a save question is already how the PDF fallback works, so one prompt serves both.

For progress I plan a factory that the print output asks for, installed alongside the PDF path chooser. It wraps the progress window and reports "N of M pages written to "file"", with the document name as the title. The platform layer then stays free of UI, and tests can drive it through the window's testing hook. When the hook returns true, the user has pressed Cancel. Writing must stop there and leave the old file intact. That probably means writing through a save file that is only committed at the end, so an abandoned write leaves neither a temporary file nor a half-written PDF. Cancel is the user's own choice, so no message box follows.

Edge cases need care. An empty document name still needs a title and a file name. A folder where the proposed name already exists must get the numbered name rather than a replacement. When the user names the file in the print dialog itself, that print goes straight there. Later documents printed from code then ask, starting from that folder. The folder should be remembered from the last PDF written, so a second document is offered the same place. The error for an unwritable path probably changes as well, to name the missing folder and file rather than report a generic printer error.

Other callers must follow. The pocket book prints its two sides as separate documents, so each side now asks and needs its own proposed name. Test teardown has to forget the chosen printer. The ChosenPrinter tests need updating to whatever send entry point replaces the old question-then-send pair.

In this test file I adjust the setup test so that StartDoc scripts a save answer, and I check the dialog's initial folder and proposed name. The PDF is then read from the answered path. A new test writes an earlier file, prints three pages, and cancels at page two. It checks that exactly two progress steps arrive, the title is "Phone List", the text reads "2 of 3 pages written to "list.pdf"", no message appears, the old bytes survive, and the folder still holds only that one file. A third test prints once to a file named in the print dialog and then prints two documents in turn. It checks that each asks once in the same folder with the expected proposed name and yields a one-page PDF, and that the first file is left unchanged.